The installer has no reliable way to keep two runs from working on the same installation at once. Whatever guard it might use must never outlive a crashed or killed installer, or the next run stays blocked. Before it writes its own files into a folder, the installer also needs to know whether that folder can be trusted: is it missing, a link, not a folder, or owned by someone else? The roll-back journal also needs its data flushed to disk before it is renamed into place.

Today this header offers only durability helpers for renames and for replacing a file in one step. It has nothing for locking, nothing for inspecting a folder, and nothing for flushing data through a file Qt already has open. A lock file whose contents record the owner would go stale after a crash or a power cut. So I want a lock the operating system holds on the handle: flock on Linux and LockFileEx on Windows. The file itself is only opened and locked, never read. Each lock attempt does not wait, and its result is one of four cases: Locked, Busy, Replaced or Failed.

The tricky part is removal on release. On Linux the owner unlinks the file as it lets go, so a waiter that opened the old inode could win a lock on a file nobody will open again. After flock succeeds, I compare the device and inode from fstat against an lstat of the path, and report Replaced so the caller reopens. On Windows I open without FILE_SHARE_DELETE, so deletion fails while anyone else holds the file open, and the last one out removes it. The open refuses symbolic links, reparse points, folders and non-regular files. On Linux it uses O_NONBLOCK so that a pipe sitting in the file's place cannot stall the open.

For folders, an lstat-based state distinguishes Missing, Link, NotAFolder, Foreign (owned by neither us nor root) and Unreadable. On Windows the ownership question is left to the folder's access list. The Windows source already has a private flushFile taking a path, so I rename it to flushFileByName. The journal writer then moves from QSaveFile to a partial file that is flushed and renamed. Tests should cover these cases:
- A second handle on a held lock gets Busy.
- A waiter whose file was removed on release gets Replaced.
- A link in place of the lock file fails to open.
- folderState reports each of its cases correctly.